Each command-line tool hand-writes its --help text, so the listed defaults such as the dpi or lpi can drift from what the export really uses. Passing -o with a folder ("plates/" or "plates/.") quietly writes a file beside that folder, named after it. A wrong PLIVORA_THREADS value is not reported clearly. Jobs that run several threads also reserve far more address space than they need, and under a ulimit -v they can slow down until they look hung. Help should always match the real options and defaults, and these mistakes should be refused with a clear message.

Today each program passes `CommandLineProgram` a fixed `usage` string and a list of `OptionSpec` entries that carry only a name, a short name and a `takesValue` flag. The help lines, the column alignment and the bracketed defaults are typed by hand in every tool. `Find` searches a file-level `kCommonOptions` list (--help, --version, --quiet) as well as the program's own list. The interlace and pitch-test tools both repeat "[4000]" and "[75.5555555555555]" as literal text, so nothing ties those numbers to the export's real defaults. Each tool also repeats the -q, -h and --version lines.

I will make the option table the single source of both parsing and help. `OptionSpec` becomes `Option`, which carries a value placeholder ("N", "inch|cm"), a help line and an optional fallback. An empty value marks a switch, so `takesValue` goes away and `ParseOptions` checks `value.isEmpty()` instead. `CommonOptions()` returns quiet, help and version with their help texts. `AllOptions` appends them after the program's own options, and both the parser and `UsageText` use that combined list, so the two cannot disagree. The programs then supply a synopsis, an about text, an optional after text, and an `Options()` that fills the fallbacks from values such as `ExportTexts` rather than literals. I will also update the header and each tool's main file; the tools probably need a shared number-options header for things like `kMaxPanels`, and that still needs a look. Generating the text, rather than checking the hand-written strings against the defaults in a test, removes the duplication entirely.

`UsageText` keeps the old layout. Help starts at column 21. If the names plus value are too long to leave two spaces of gap (`names.size() + 2 > 21`), the help moves to the next line and is indented, as the old --compression entry did. A help text containing '\n' becomes indented continuation lines, and the bracket goes on the last of them. The bracket is placed at column 63 if it fits before column 80, earlier if it is too wide. It is never placed closer than one space after the help text. Usage errors print the same generated text after the message.

`OutputPath` gathers the -o handling. A missing or empty output is a UsageError. So is any path whose last '/'-separated part is empty, ".", or "..", because those name a folder; the message suggests FOLDER/NAME.tif. Otherwise the path is made absolute with `AbsoluteFileName`.

For threads, `ParseThreads` only read --threads before, and the help promised PLIVORA_THREADS as the fallback. Both now go through one range check (1 to 256) that trims whitespace and names its source in the error. I check the variable even when --threads overrides it, so a bad value is reported now instead of going unnoticed on every later run. Separately, `RunCommandLineProgram` calls `mallopt(M_ARENA_MAX, 1)` before anything else. Each per-thread arena reserves 64 MB of address space, and under ulimit -v a thread that is refused an arena falls back to slow system-call allocation. The compose threads allocate very little while they run, so sharing one arena costs little.

Tests should pin down the following. The generated help for both tools should have the old column layout, the wrapped --compression line, the two-line --panels entry with its bracket, and the common options last. `ParseOptions` should reject a value given to a switch and accept `--dpi=...`. `OutputPath` should reject "plates/", "plates/.", "..", and a missing -o, and accept a plain name. The thread checks should accept " 4 ", reject "0" and "257" with the right source named, and fail on a bad PLIVORA_THREADS even when --threads is valid.